The Search command quietly does nothing when the detail-search program is missing or cannot run. When it does start, it is not told which data folder the main program uses, so the two may look at different stores. It may also be picked up from the data folder. It should start only from beside the program, open the same data folder, and say clearly when it cannot start.

Today `CMyView::StartDetailSearch` picks `search.exe` or `pelorin-search` through `DataDirectory::DeliveredFilePath`. It checks that the file exists and is executable, then calls `QProcess::startDetached` with no arguments. When the check fails it simply returns. Because it calls `QProcess` directly from the view, none of this can be tested. I'm moving the logic into `ExternalTools`, next to the calculator and notepad helpers, and routing the start through `ToolLauncher` so a fake launcher can record what would run. `DetailSearchProgram` looks only in `applicationDirPath`. The data folder belongs to the user for writing, and I don't want anything run from there. `StartDetailSearch` passes `--data-dir` and `DataDirectory::Path()` as separate arguments, logs a warning, and returns false when the file is missing or not executable.

The `kSearch` binding moves out of `CMyView` into `BindToolCommands`, and it shows an error `MessageBox` on failure. The view's declaration, its body and its `QProcess` include all go. Tests should cover three cases: a runnable file, a missing file, and a file without exec permission. They should use a data path with spaces, CJK characters and shell characters, and check that it arrives as one argument. They should also check that the program path resolves beside the running binary.